The keypad-field helpers (open the keypad on a click on a read-only edit, and open it on Enter) live only in the forms' helper module. Other windows need the same behaviour and should not copy it. They belong in the shared window kit, and existing callers must keep working unchanged.

Today this header declares OpenFieldKeypad and FieldKeyPress next to the form-settings and button-row helpers, and pulls in <span> only for their range parameter. The definitions sit in the matching source file. Both functions depend only on a TEdit's Tag, a table of ValueRange and RunKeypad, so nothing ties them to this module. I move the declarations and their comments into the kit header, adding <span> and the TComponent and TObject forward declarations there. The definitions move into the kit source unchanged: the Tag bounds check, replacing the text only when the result is non-empty, and Enter being used up.

Here I leave using-declarations for kit::FieldKeyPress and kit::OpenFieldKeypad, so current callers keep compiling without edits. That is lighter than updating every call site now. The kit header probably needs to be visible through this header's includes, and that still needs a check. After the move, <span> is no longer used here. A build of every form plus the existing keypad tests should confirm it.